Checking a built model's timetable fills a per-metre time array for the whole run, though the check needs only the stations' times. That array is wanted only for drawing. Checking should be able to skip it, so a check over a long line uses less memory and work. Drawing callers must keep the full times.

Today verifica_orario resolves the stops and the train, then calls corsa_piu_veloce(percorso, f, t). That call always fills corsa::tempo with a time for every metre, alongside velocita. It then hands the run to controlla_orario. The note on corsa_piu_veloce says a drawing wants every metre's time while a check needs the stations' alone, so the per-metre time array is probably wasted on a check. corsa_piu_veloce is gaining a con_tempi flag that defaults to true. verifica_orario has to pass that choice through, or every checker still pays for it.

I add a con_tempi parameter to verifica_orario, default true, and forward it. The comment points to corsa_piu_veloce's meaning of the flag rather than restating it. The default keeps existing callers, probably the drawing or watch paths, behaving as now. Callers that only check can pass false, though which ones should still needs a look.

A test should confirm that con_tempi false gives the same controllo as true for the same inputs. It should also confirm that with true, c.tempo is still filled per metre as before.